Opening a large list in the main list view is slow and memory-hungry. Every entry is copied into the view's model, and changing a single row of a search result turns every result row into a full copy. Changing the background colour also tells the view that every row changed. The list view should show rows that already exist elsewhere, such as a loaded list's document or a search over shared lines, without copying them. Only rows that are edited through the view should be held separately, so that a million-row list opens in one step.

Today the model has two representations. The first is `rows_`, a vector of full `Row` values with text, five sub-items, colour, bold, plus a `source` index and two override flags. The second is `results_`, a compact vector of source position and colour used for search results. Text and sub-item 1 of a result row are derived from `lineAt_` and `titleOf_` on demand. The moment anything mutates, whether `Add`, `AddRows`, `Remove`, `Swap` or a setter through `at()`, `materialize()` expands every result into a full `Row`, computing each colour via `colorOf`. `row(i)` even does this from a const method through a `const_cast`. A document's list reaches the model as a vector of rows, so its entries get copied too.

The cause is that the model owns its storage. The compact-results trick only helps until the first edit, and it doesn't help lists at all. The document is now moving to holding the file bytes with line offsets behind a `ListRows` interface. So the model should be a view over a shared `ListRows`, with an edit layer on top that keeps only changed or added entries. I'll keep an `EditedRows` by value over a `shared_ptr<const ListRows>` base. Reads of `Text`, `SubItem`, `ForeColor` and `Bold` go straight through to it. Setters go through `change(i)`, and `Add`, `Remove` and `Swap` go through the layer too. I could extend `materialize` to be lazier per row, but that keeps two code paths and the override flags. A single overlay replaces all of that, and `Row` loses `source`, `textOverride` and `sub1Override`.

Showing a document then becomes one `SetRows` call: reset the model, replace the overlay, drop any result source, and clear `listSource_`. `Clear` is just `SetRows(nullptr)`. `SetResultSource` builds a shared `ResultRows` from the line accessor, title and colour functions, shows it, and keeps a typed pointer so `AddResults` can extend it. In `AddResults`, if nothing has been edited and the overlay's base is still those results, I append to the results directly. Otherwise I add each one as an entry through the overlay using `entryFor`, with `kLineColor` standing in when no colour was given. The reset-when-empty, insert-otherwise behaviour stays. One difference: with no result source set, `AddResults` now does nothing.

For counts, I'll cache `count_` and refresh it after every mutation, including `Add`, `AddRows`, `Remove`, `AddResults` and `SetRows`. `rowCount` and `Count` then cost nothing. I'll also override `index()`. The default implementation asks `hasIndex`, which goes back through `rowCount` and `columnCount`, and the view asks for an index once per row while laying out a million rows, so a direct bounds check against `count_` and `kColumns` is cheaper. In `SetBackground` I'll drop the `dataChanged` over every row. The view painting on that background repaints anyway, and the signal costs as much as the list is long.

Edge cases: `Remove` keeps the 1-based overlay index while telling the view `i - 1`. `Swap` of two unedited rows must work through the overlay. Out-of-range or negative `index()` requests and a valid parent must return an invalid index. Removing `row(i)` means its callers need to move to `Rows()` or the per-field getters. I still need to find them. The header, the document class and whatever fills the list view from a document all change alongside.

Tests should check the following. Editing one result row leaves the others reading from their lines. `AddResults` after an edit appends entries with the right text and colour. `SetRows` on a document shows its entries without copying, and `Count` matches. `Remove` and `Swap` reindex correctly. `index()` rejects out-of-bounds rows and columns. `Clear` empties the model and detaches any result source.